After a run, the form gives no clear word on how likely allele A1 is to fix. Users want a short note with that probability after every run. With no selection, it should give p0 and say it is neutral drift. With selection, it should give Kimura's diffusion approximation along with the s and 4 Ne s it used. When the fitnesses are not additive, the note should warn that the figure is a rough guide only. Users can then compare the simulated outcome with theory.

The test class already drives the form by typing into named spin edits and pressing Enter to run. It checks the grid and `driftResult()`, but nothing checks an explanatory note. I need a data-driven test that types Ne = 100, 10 generations and three fitnesses, runs, and compares the note text exactly. The form probably needs a `noteLabel()` accessor so the test can read the label. The code that builds the note also still needs a look, or needs writing.

The expected numbers fix the formula. With fitnesses 1.02, 1.01, 1 the note gives s = 0.0099010, which is (w11 − w22)/(w11 + w22). That makes 4 Ne s = 3.96. Kimura's formula with p0 = 0.5 then gives 0.8787023. The A1-dominant case, 1.02, 1.02, 1, yields the same s because s depends only on the homozygotes. That is exactly why a heterozygote off the midpoint needs the "not additive" warning rather than a different s. I prefer this to fitting s from the heterozygote, because one s from the homozygotes stays well defined for any dominance. The warning says honestly when the additive model does not hold.

The edge cases I want pinned down come first with equal fitnesses that are not 1, such as all 0.9. That gives s = 0 and must take the neutral branch, reporting p0, rather than dividing 0 by 0 in Kimura's formula. Next, strong selection, 2, 1.5, 1, gives 4 Ne s = 133.33. There the probability rounds to exactly 1 and should print as "1", not 1.0000000. That checks both the near-1 result and the formatting. The additive and dominant rows together check that the warning is appended only when w12 differs from the mean of the homozygote fitnesses.